Outside a full desktop session, for example under a bare window manager or in CI, the toolbar, menus and tree show the program's hand-drawn tinted squares instead of real icons. Several of them look nearly alike; New page and Connect both show a green "+". Since the program depends on adwaita-icon-theme, every command and tree node should show a proper theme icon wherever it runs.

Today each image slot in TIcons carries one freedesktop name. When the platform names no icon theme, or the user's theme lacks that exact name, the slot falls back to a drawn tinted square with a glyph. New page (slot 9) and connect (slot 26) share the same green tint and "+", so they look identical. Themes also differ in names; Adwaita has help-browser but may lack help-contents. My fix lets each slot list up to three candidate names in order of preference. It also adds UseDesktopIconTheme, which makes the freedesktop folders searchable, picks hicolor when the platform names no theme, and sets Adwaita as the fallback theme. It has to run in SetApplicationIdentity before the window icon is fetched, and running it again must change nothing.

For testability, TIcons records which theme name each slot resolved to and exposes it through ThemeName, empty when the image was drawn. The test should assert that every used slot has a theme name, that folder, folder-remote and network-server resolve exactly, and that New page and Connect differ in name and in pixels. It should also check that slot 12's greyed image really differs from the normal one.